Reaching the raw SQLite connection under a Qt database is done twice today. The query code checks that the handle really is a SQLite one and throws a DbError if not. The other caller casts without checking, so a non-SQLite driver would be dereferenced blindly. Both places should get the handle one way, with the same check and error.

Right now the query file has a private helper, engineHandle, in an anonymous namespace. It asks the database's driver for its handle and checks that the QVariant is valid and typed "sqlite3*". If either check fails, it throws a DbError saying the connection is not a SQLite connection. Otherwise it returns the pointer. Query::prepared calls it on every run and compares the result against the engine stored with the cached statement. Elsewhere, connectionHandle repeats the cast with no validity or type check. I'll move the checked version into a small shared header and source, sqliteHandle, and have both callers use it. Then QSqlDriver and QVariant no longer need to be included in either file. The checks and the error text should stay exactly as they are, and Query::prepared keeps comparing the engine pointer to decide whether to reuse the prepared statement.

A test should pin down two things. First, a real SQLite connection yields the same handle as before, so the cached statement is still reused. Second, a database whose driver is not SQLite, or has no open handle, throws DbError rather than crashing. connectionHandle's callers probably also deserve a look, since they may now see that exception where before they got a bad pointer.